The check for whether the game is running only recognises a window by its exact title. That breaks for engines other than the original ones: their windows carry their own titles, so the game goes unnoticed while it runs. It should also be possible to recognise the game's window by its X WM_CLASS, matching either the instance or the class name, ignoring case. There is a second fault. A window whose _NET_WM_NAME is set as a plain Latin-1 string is never matched, even when its WM_NAME is exactly the title. WM_NAME should decide in that case.

Today the finder takes one UTF-8 title. For every candidate window, anyTitled asks for _NET_WM_NAME with type UTF8_STRING and for WM_NAME with any type, reading only enough words to see one byte past the title. It then prefers the net name whenever that reply's type is not None. The trouble is how X answers a type mismatch. If a toolkit stored _NET_WM_NAME as STRING, the reply still reports type STRING, but it carries no value, because we asked for UTF8_STRING. The old test takes that empty reply as the title, holdsTitle compares nothing against the title and fails, and WM_NAME is never looked at. The fix is to count the net name only when its type equals m_utf8String, and otherwise let WM_NAME decide. That matches the existing comment's intent that the UTF-8 name is the title "where a window has one".

The bigger need is native engines, whose windows do not carry the stock titles. The natural hook is WM_CLASS, "instance\0class\0". I introduce a small match description, WindowMatch, holding the title plus a list of class names, and thread it through topLevelWindowExists, search and anyTitled. I keep the old QByteArray overload of topLevelWindowExists as a thin wrapper, so existing callers still compile and behave the same. I considered a separate class-only search, but that would walk the roots, frames and client lists a second time with its own round trips. Folding the WM_CLASS request into the same batched pass costs one extra cookie per window and keeps a single traversal.

Requests are only sent for the parts that are set. I skip the two name requests when the title is empty and the WM_CLASS request when there are no classes. This matters on the reply side too. The Pending struct's cookies are left zeroed, not sent, for parts we skip, so every take must sit behind the same byTitle and byClass flags. The rule that every reply is drained, even after a match, still has to hold, so the class reply is taken before the name replies and `found` is only or-ed. An empty match would find nothing anyway, so topLevelWindowExists returns false early, after the reachability check, and never touches the server.

holdsClass accepts only format 8 with type STRING. It splits the value on NUL and compares each non-empty part case-insensitively against each wanted name. The trailing NUL yields an empty part, which has to be skipped so it cannot match anything. An empty entry in the class list is harmless, since empty parts are never compared. I cap the read with kMaxClassWords at 64 words, which is 256 bytes; real class names are far shorter. If some window's property ran longer, its class part would be cut off and that window could fail to match, which I accept.

The header comment and the struct's doc need to say that either the title or a class matches. Callers that decide what counts as "the game running" will probably need to build class lists from the engine profile. I still need to check where the running check calls the finder and what names each engine's windows actually use.

Tests should pin both behaviours down. For the Latin-1 case, the window-maker helper needs a way to set _NET_WM_NAME as STRING. Rows should cover "STRING net name plus exact WM_NAME is found" and "STRING net name with no WM_NAME is not found". The existing "utf-8 name takes precedence" row must still pass. For classes, a helper sets WM_CLASS, and table rows combine a running engine process with the presence or absence of a matching window. Cases should include a match on the instance alone, a match on the class alone, and a difference only in case.